Several startup and shutdown paths misbehave. If a folder cannot be created, cancelling the close prompt leaves the app running as if startup had worked. Failed text loading garbles schedule day names. A command-line start can stall behind a message box. Nothing outside the window learns that it has closed for good. Startup failures should stick, day names should stay intact, command-line runs should start promptly, and a final close should be observable.

In createSteps, Closing is set when a folder cannot be made. But closeEvent resets Closing to false whenever closeQuery declines, so after a cancelled close the failed startup is forgotten. I want a startupFailed_ member that closeEvent restores Closing from. It keeps agent polling off, as its comment says, instead of re-running the folder checks. Likewise, ApplyTexts returns early when LoadTexts fails, yet showSteps still calls translateScheduleDays. That would turn the day names into placeholders that never match again. So I record the result in textsLoaded_ and skip the translation without it.

I also move LoadLaatsteReport after command-line parsing so a command-line start isn't held up by a message box. closeHandler gains a closed() signal, since the tray may have hidden the window and the program end needs a clear hook. It also stops all four timers before saving so nothing fires during teardown. A test should cancel the close after a folder failure and check Closing stays true. It should also check that the day names survive a missing language file.